The command-line tool has no way to read the meter's clock next to the PC's or to set the meter's clock to PC time. The desktop clock window can do both. Users without a desktop need a `clock` command, with `--set`, to check and correct the meter's time. In simulate mode the simulated meter should start out behind the PC so that setting the clock visibly changes it.

Right now the simulated session builds a VirtualMeter and fills its logger, and the meter's clock matches the PC's. A clock command run with --simulate would therefore show two equal times, and --set would appear to do nothing. I give the simulated meter a negative clockOffsetSeconds of one day, one hour, one minute and one second. Because each unit differs, a wrong field in the set or the read shows up instead of hiding. I keep the amount in a named constant so a test can refer to it. That test should read the clock with --set under --simulate and expect the meter time to equal the PC time, and without --set expect the lag.

The clock command itself goes in its own file. It probably uses ReadMeterClock and SetMeterClock and re-reads the clock after a set, because the meter does not answer a set. I also add ParseWhole here, declared in the shared header with a default minimum of 0. It uses from_chars and accepts only text that is non-empty, parses completely and is at least the minimum, so "12x", "" and negative numbers fail. Its callers still need a look.